Plain WMF files that never set a window are refused today as having no extent, even though they draw perfectly well. Windows shows such files by framing what they draw. Likewise, a placeable file whose drawing reaches outside its header box loses the parts outside, while Windows shows the whole drawing on the box's size. Both kinds should display as Windows shows them. A plain file should be sized from its drawing in the units of its mapping mode, within the usual size cap. A clip that keeps the drawing inside the box should still be respected. Files that set no window and draw nothing should still be refused.

Right now the frame comes from one of two places: the placeable header's box, or the first window origin and extent records of a plain file. `showDevice` turns a device size in units into a picture size at 96 pixels an inch, shrunk to the cap, and derives `pixelsPerUnit` from it. With no recorded window there is no extent to feed it, so `findWmfFrame` gives nothing and the reader refuses the file. The test row "plain without a window extent" pins that refusal. For a placeable file the box alone decides what is shown, so anything drawn outside it falls off the picture.

What is missing is knowledge of where the records actually draw. I want a pass over the records that reports the drawn bounds on the device, under the frame's initial mapping. I will measure with a device whose picture origin is zero and whose scale is one pixel per unit, so the result comes out in device units. The frame then shows exactly that area. This means splitting `showDevice` into two parts. One computes the picture size from units and keeps the 96-per-inch rule and the cap. The other maps an arbitrary area of the device onto the whole picture. That needs a picture origin as well as a scale, since the drawing rarely starts at zero. I could invent a default window or a fixed picture size for windowless files, but that would not match what Windows shows. Measuring is also the only way to handle the placeable case, where the box stays the picture size and only the shown area grows.

Units matter. Under the default mapping a rectangle from 150,300 to 1650,1200 spans 1500 by 900 units at 1440 an inch, which is 100 by 60 pixels. After `setMapMode` 1 the unit is the screen pixel, and mode 3 is hundredths of a millimetre, so 2540 units is 96 pixels. A y-up mode such as 6 must still land the rectangle filling the picture. When one file mixes mappings, the bounds are the union of the parts as each maps them, and the picture frames that union.

Degenerate drawings need care. A horizontal line has no height and a single `setPixel` has no area at all. So I give any empty side one device unit, which yields 100 by 1 and 1 by 1 pictures. A `scaleViewportExt` blown out to 32767 with a rectangle at the coordinate limits must still come down under the cap with its shape kept, at 16384 by 12288. The extreme-scale survival tests should also cover a far-drawn unframed file, both plain and placed in a tiny box. Records too short to draw, like a two-argument rectangle or a truncated polygon, must count as drawing nothing. A file whose only drawing is of that kind, or that only sets the background mode, still has no frame and stays refused.

For placeable files I grow the shown area only when the bounds are not held within the box's extent. The measuring pass therefore has to respect clipping: an `intersectClipRect` matching the box keeps the drawing inside, and the picture is unchanged. That clip must not outlive a `restoreDc`, so the pass has to track save and restore state too. A clip set inside a save and dropped afterwards must not hold in a rectangle drawn later.

Besides the frame code, the header comments on `WmfFrame` and `findWmfFrame` need to say that a windowless plain file shows what it draws and is refused only when it draws nothing. In the tests, I replace the old refusal row with the two that still refuse, and add picture-size rows for the cases above. I also add a `framesTheDrawing` test that checks both the picture size and the red bounds on white. It covers windowless plain files, y-up and mixed mappings, and placeable drawings inside, outside, clipped, and clipped only within a save.